Several screen test suites each keep their own copy of small helpers. One finds a form's row by parameter id, another lists a combo box's item texts, and the dialog-answering watchers are duplicated too. The copies have already drifted apart slightly. These lookups should live in one shared place, so each suite stays short and a fix lands once.

In the correction screen tests, comboOf walks the form's rows, compares FormRows::paramId against the wanted id, and casts the matching rowWidget to BaseComboBox. A local itemTexts collects the combo's entries. The equipment and settings suites each hold a member rowOf that does the same row walk through current(), and the equipment one also has a comboTexts. Meanwhile FormRows already provides paramId and buttonTexts, so that header is the natural home. I'll add rowOf(form, id), itemTexts(combo) and comboTexts(form, id) there as inline functions. That means the header has to include basecombobox.h and combobox.h.

Once that exists, comboOf becomes a single cast of FormRows::rowOf, and correctionsSwitchLeadsTheMenu calls FormRows::itemTexts. The null handling has to survive the move. rowOf returns nullptr for a null form or an unknown id, and itemTexts returns an empty list for a null combo. That way comboTexts on a row that is not a combo still yields an empty list, as the old equipment helper did. The existing QCOMPARE of "Откл"/"Вкл" should keep passing unchanged, and that is enough to pin the behaviour.